When a settings dialog opens with a long number, such as a map origin of 0.0975609756097561, the field scrolls to show the end of the number. The user sees only the trailing digits and can misread the value. Fields should show a number from its first character.

Today CFieldExchange::Integer and CFieldExchange::Number, in the Write direction, fill a QLineEdit with setText. That call leaves the cursor at the end of the text. When the number is wider than the field, the field scrolls so the cursor stays in view, and the leading digits are hidden. FormatNumber writes up to kNumberPrecision digits, so a narrow field cuts off many values this way. The fix is to move the cursor back to position 0 after setting the text. I'll put both steps in one small helper in the file's anonymous namespace, so both write paths behave the same and any later field type can reuse it.

Short values don't change: the cursor at 0 shows the same text. Reading a field back is not affected, because only the cursor moves. A test should open the settings dialog with long map origins, go to the page with those fields, and check that the cursor of kMapX0, kMapY0 and kMaxIter is at 0. It should also check kConstRe after choosing a constant, since that field is filled on selection and not at init.